Today a check run leaves nothing behind that outlasts the session. The summary, the optional JUnit report and the capture are the only evidence, so results across units, attempts and stations cannot be looked up later. Each port's run should be recorded in a results store that converter-results can read. Users should be able to name the store with --store FILE, or turn recording off with --no-store. A store that cannot be used must never cost the other reports.

CheckRun now builds its identity, reads the protocol list and opens the JUnit report before polling. In finish() it writes the summary table and the JUnit report, then ends with the status. I want to record each port's summary in a store. From the options I pick one of three: no store under --no-store, the default store path when --store is empty, or the named file. The two booleans in StoreChoice probably say whether the path is the default one and whether anything is recorded at all. That still needs a look in the runstore header.

Two failure points matter. If the store is clearly not ours, for example an SQLite file that is not a results store, I refuse before any port is polled. That returns RecordNotCreated with a hint toward --store and --no-store, so no poll is wasted on a run that cannot go on record. Writing the store happens last in finish(), after JUnit, so a full disk or a broken store leaves the other reports whole. A failed write takes over the run's status except when the run was interrupted, so the signal status survives. The usage text, the exit-status comments, checkDistinctFiles and parseOptions (which rejects --store together with --no-store) change alongside this. Tests should pin down that a foreign database is refused before polling with 73, that a write failure after JUnit gives the store's status while the JUnit file stays whole, and that an interrupted run keeps its signal status.